When a run has no usable home (HOME unset, relative, or "/") and no absolute XDG_CACHE_HOME, the working folder for intermediate files becomes Corvid-<uid> in the system's temporary folder. That folder is shared by every user. Today the name is used as it is: if something else already sits there, such as a link to another folder, a folder others can write into, or a folder owned by another user, the tool writes there and cleans up there anyway. The working folder should only ever be one that belongs to this user and is closed to others. When no such folder can be had, the run should stop with a clear message.

At present WorkingFolder, in the no-home branch, returns QDir::tempPath() plus "/Corvid-" and the uid, and nothing more. MakeTempPath then calls QDir().mkpath on it, which is happy with anything already there, including a symlink to a directory or a directory someone else made. The cleanup helpers, RemoveAbandoned and RemoveAbandonedLaunchers, then list and delete entries inside whatever that path resolves to. So another user who pre-creates the name decides where our files land and what our cleanup deletes.

I want to create the folder myself with mkdir at mode 0700. If that succeeds, it is ours. If it fails with EEXIST, I lstat the existing entry rather than stat it, so a link is not followed. I accept the entry only if it is a real directory, its st_uid equals getuid(), and neither the group-write nor the other-write bit is set. If the name fails those checks, I try Corvid-<uid>-1 through -9, ten names in all, and return an empty string when none passes. Picking a random name would also work, but then leftovers from killed runs could not be found and cleaned on the next run. A fixed short sequence keeps that possible. The catch is that WorkingFolder now creates the folder in this branch, so its header comment needs updating.

An empty result has to be handled wherever it is used. MakeTempPath should return empty instead of building a path under "/". Both cleanup helpers must return 0 on an empty folder, or QDir("") would mean the current directory. CopySource should fail with a message naming the uid and the temporary folder. Tests should set TMPDIR and cover these cases: nothing at the name, our own private folder, a link, a world-writable folder, a plain file, and every one of the ten names being a link. When running as root, another user's folder must also be skipped. In each case the linked-to folder must stay empty.